The GUI highlight tests no longer match the project's formatting style. A namespace is closed with one space before the comment, one button-creation line runs past the column limit, and the direction-case table in the arrow-step test is aligned unevenly. Other sources are being brought into the same style. This file should follow it too, so that formatter runs leave it unchanged and later diffs carry no layout noise. No test should change in meaning.

This is a layout-only pass. The file gets the same treatment as the neighbouring sources, where namespace-closing comments take two spaces before the slashes and long lines are wrapped at the column limit. Here that means three things. The anonymous namespace closes with "}  // namespace". The Button call in the HighlightTest constructor that builds the name string from 'a' plus 3 * row + col is too long, so it breaks after the height argument, with the std::string argument aligned under the opening parenthesis. The cases table in ArrowsStepToTheNearestWidgetThatWay gets its columns realigned so each entry lines up with the widest one in the second column, {"h", TGUIDirection::Down, "back"}.

I don't want to hand-edit these to some other taste. The goal is that the formatter leaves the file alone, so what I write has to match its output exactly, even where the alignment looks odd. Nothing semantic may move. The grid of buttons a to i, the "back" button, the expected "from → to" steps, and the "-" meaning the highlight stays all remain the same. So no new test is needed. The existing HighlightTest and GuiTest cases should still build and pass unchanged, and a formatter check over the file should report no differences.